The world-wide constant for how many levels a world holds is named `LevelCount`. Next to per-level counters such as `PuzzlePiecesLeft` and `DiamondsLeft`, that name reads like a tally of something inside a level, not the fixed number of levels in the world. I want it renamed to make its meaning clear, with every use updated and behaviour left exactly as it is today.

Today `LevelCount` is a constexpr set to 20 in the shared header. It sizes `ArrayLevelStore::Levels` and `World::Levels`, `BuildWorld` clamps `CurrentLevel` against it, and in this file `CountPuzzlePieces`, `OpenSkullGates` and `CountTargets` each loop from level 1 up to and including it, scanning every stored level's cells. The name is easy to misread: among fields like `Count.PuzzlePiecesLeft` and `EarthLeft` it sounds like a running count. I'm renaming it `WorldLevels` so it clearly means the fixed number of levels per world. The value stays 20, and every loop keeps its inclusive 1..N bounds, so nothing changes at runtime.

I'm doing a plain rename rather than keeping `LevelCount` as an alias. An alias would leave two names for the same value and let the misleading one creep back in. The compiler flags any use I miss, and I probably also need to search for mentions in comments or other files. No new test is needed. The existing tests on target counting, skull-gate opening and world building should pass unchanged, and a successful build confirms the array sizes still line up with the loop bounds.